The server DSN setup window and the client DSN window each have their own copy of the database file picker and the DSN-writing checks, and the copies have drifted apart. The client picker opens where the stored data source points (or the home folder), accepts any file name and filters "*.*". The server picker opens beside the path typed in the form, accepts only existing files and filters "*". Both windows should browse from the path in the form, refuse anything but Attendance.mdb, treat a missing driver as a failure, and report write errors the same way, so a fix in one reaches both.

Today `frmServerDSN::chooseDatabaseFile` builds its own `QFileDialog`. It uses `ExistingFile` mode, filters "DatabaseFile (*.mdb)" and " All Files (*)", and starts in the folder of `Text2`. `FrmDSN` builds a different one. It uses `AnyFile` with `AcceptOpen` and the "*.*" pattern, and starts from `trevo::dataSourcePath()` or `QDir::homePath()`. Both `on_cmdDSN_clicked` handlers repeat the same steps. They check `trevo::FileNameOnly(...)` against "Attendance.mdb", fill a `trevo::DataSourceEntry`, and treat an empty driver or a failed `trevo::writeDataSource` as an error. On an error they show an OkHelp box that can open `ShowHelpTopic`. The windows differ only in wording, parent/title arguments and which help file they open.

The cause is plain duplication, so I am moving the shared parts into one place, a `DataSourceSetup` unit. `trevo::chooseDatabaseFile(parent, currentPath)` gives both windows one picker, and each passes `m_ui->Text2->text()`. That means `FrmDSN` stops seeding the picker from the stored data source. `trevo::writeDataSourceEntry(entry)` returns a `DataSourceWrite` of `WrongName`, `Failed` or `Written`. `trevo::reportDataSourceWriteError(parent, helpPath)` shows the error box and the help link.

I considered a helper that shows every message itself. I am not doing that, because the "wrong database" prompts really differ. The server says "Please choose Attendance.mdb database." and the client says "Please select 'Attendance.mdb' database." with `kTitle` and a parent. The success messages differ too. Returning a status and letting each form keep its own wording does less harm. The help path is passed in because the server uses "trevo help.chm" and the client uses the default `helpFilePath()`.

The status function must keep today's order. The name check comes first, then the empty-driver check, then the actual write. An entry without a driver must come back as `Failed` and never be written. The name comparison stays an exact match on the file name only. A cancelled picker still returns an empty string, which the browse handlers presumably already ignore, though I should confirm that. I can drop the `QFileDialog`/`QFileInfo`/`QDir` includes, and the server's `platform/OdbcIni.h` include. `FrmDSN` keeps `OdbcIni.h`, which probably other code in it still needs. I still need to decide whether the shared picker allows non-existing files. Tests should pin down three things: a non-Attendance path yields `WrongName` with nothing written, an empty driver yields `Failed` with nothing written, and a valid entry yields `Written`.